Loading a component only to read its code, at the code-only load depth, costs more than it needs to. Every code line is copied into a fresh code store even though the copy is thrown away once the reader is done with it. The same load also asks the filesystem whether the file is read-only, which a read-only copy never uses. Code-only loads should keep the file's bytes and refer to lines inside them, without copying the code. They should give the same lines and member attributes as a full load, and line numbering should stay the same.

Right now `ParseComponentFile` always puts the code into a `LineStore`. It copies all the bytes from the first code line to the end into the store. Each line refers to its place in that copy. A member Attribute line is folded into an attr block on the code line before it, unless that line ends with a continuation. `FileComponent::Load` then moves the store into `CodeOnly` even for `LoadDepth::kCodeOnly`. So a read-only copy pays for a second copy of all the file's code, and also for a read-only check it never uses.

I will let the parser hand back the code in another form: a vector of string_views into the bytes, plus a sorted list pairing each attributed code line with its block index. The views point into the bytes, so the bytes have to live as long as the views. For code-only loads I read the file straight into the `CodeOnly` object that keeps it. For full loads I read into a reused thread-local buffer, because the store copies out of it anyway. I drop that buffer once it has grown past a megabyte. `FileLine` has to walk the sorted attribute list, stopping at the first entry whose line is not below the cut-off. It no longer scans every line's attrs. Putting the shared attribute test into one helper keeps the two parse paths identical. The read-only check moves after the code-only return.

The test should parse every existing case both ways and describe each result in the same format. The views result must match the expected string exactly, including the bracketed member attributes. The views parse must leave `code` empty, which proves no code was copied into the store. The describe helper has to read `view_attrs` in order alongside `code_views`. It should match an attribute entry to a code line by index, so that code lines without attributes in between stay unmarked.